The paint benchmarks only ever draw the 100 x 100 cantilever. That tells us nothing about how the window behaves on a model near the size people actually want to load, around a million unknowns. A slow repaint at that scale would go unnoticed.

I want the benchmark file to also time painting a square mesh of 707 x 707 cells, which the comment describes as roughly a million unknowns. Two cases matter: the Huber stress map, both with the default view and alone, and the plain mesh with the default view. The header comment should describe the new cases.

Right now the fixture `Stanowisko` always builds its model with `wspornik_z_wynikami(m, 100, 100, 10.0f, 10.0f)` in a default constructor. Each benchmark makes its own instance and paints into a 1280×800 (or 2560×1600 at ratio 2) white image. There is no way to ask for a different mesh size. So every paint number we have comes from a problem of about ten thousand cells, and per-element costs in the painter stay hidden.

I'll give the constructor an `int n` parameter with a default of 100. It is passed to both dimensions of `wspornik_z_wynikami`, so the existing benchmarks are unchanged. I'll mark it explicit so a bare int doesn't silently convert into a fixture. A 707×707 model is probably slow to build and solve, so I won't construct it per benchmark. A function-local static returned by reference builds it once, lazily, and only when a large-model benchmark actually runs. That keeps filtered runs of the small cases cheap.

Sharing the instance has one catch: view settings stick between benchmarks. So each large benchmark first calls `przywroc_domyslne(s.okno)` and then sets its own flags.

The Huber case mirrors the small one: `p_napr = 1` and `p_rn = 4`. With argument 0 it also clears `p_siatka`, `p_wez`, `p_n_wezl`, `p_podp` and `p_sily` to time the map alone. The mesh case just paints the default view. Both run at dpr 1 only.

The comment will cite 999,698 elements and 501,264 nodes. Those counts should be checked against what `wspornik_z_wynikami` really produces for n = 707. Memory use of the static fixture also still needs a look on smaller machines.